`tavrin-cli receive` is gaining a path that takes pushes through obexd when no radio offers a PushEndpoint, and it needs tests. Those tests must be able to ask the obexd server mock how many agents it holds and make a phone push a named file with a chosen outcome. Today only the receive-window test fixture can do that. Other test suites should be able to reuse it.

Right now the receive test fixture has its own `Agents()` and `Push()` members. They call the obexd server mock's control interface, io.github.tavrin.ObexdServerMock at /org/bluez/obex on the session bus, through private `kControl` and `kManagerPath` constants. `Log()` reads "GetLog" through the same constants. A CLI test that drives the obexd path would need the same calls. Copying them would leave two sets of interface and path strings that can drift apart from the mock. So I am moving them into the shared obexd test-support header, next to `PairLog()` and `kPhone`. There they become `ServerAgents()` and `ServerPush()`, backed by shared `kServerControl` and `kServerPath`, and they use the header's `kObexdName` for the bus name.

The fixture keeps `Agents()` and `Push()` as thin wrappers, so its tests keep their call sites, and its `Log()` switches to the shared constants. The push's argument layout and order stay exactly as they were: peer and name as "ss", the data as a byte array, then the outcome string. The outcome still defaults to "complete", and the mock template gives the meaning of "drop" and "oversize". Each call still opens its own session bus with a 5000 ms timeout. The existing fixture tests should pass unchanged. A new CLI test should wait for one registered agent, push through the mock, and check that the file lands in the folder.